The main window's pane layout drifts from one start to the next: the sizes saved at start-up come back slightly different at the next start, so the layout the user left creeps over time. Saved pane sizes, especially the server info pane's width, should come back exactly as saved. Oversized or hand-edited values in the settings should still produce a layout that fits the window.

Today CreatePanes calls InitialPaneSizes with the frame's width() and height() and passes the result straight to both splitters' setSizes, before the splitters have any real space. A QSplitter shares its space out in proportion to the sizes it is given, so unless those sizes add up to exactly the space available, every pane is rescaled. The column widths also carry a hard-coded 19 pixel border allowance that probably does not match what the frame really loses to borders. Either way, what is saved differs from what was loaded. I'll move the placement into showEvent, once and before the first paint, when each splitter's current sizes add up to its real space. I'll also add a MainFrameRules::FitPaneSizes that gives every row and column but the last its saved size, cut to the space left, and gives the last one the rest, the way a static splitter behaves. I'm not rescaling proportionally, because that is the very behaviour that causes the creep.

The 19 becomes kColumnBorders. FitPaneSizes swaps it for the measured difference between the frame width and the column space, so a saved info pane width comes back unchanged. I'll clamp negative widths and heights to zero. I'll do the first-column arithmetic in long long, because the cells may carry hand-edited sizes of about a million pixels. Unit tests should pin down that the info width holds for several border values, that the last row takes the remainder, that rows and columns are cut when space is short, that negative and huge inputs are handled, and what the default layout gives. A Qt test should restart the window several times and compare the saved sizes.